When the app quits while an update check is still running in the background, the exit can crash or misbehave. OpenSSL's exit-time cleanup frees its internal tables while that abandoned thread may still be using them. Quitting during a check should be clean, without waiting for the check.

Right now `global_init` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once, guarded by a `std::once_flag`. That lets OpenSSL initialise itself with its defaults, and those defaults register an atexit handler that tears down OpenSSL's global state. A check still running at exit is abandoned rather than joined. So at process end the atexit cleanup can free memory that the thread's TLS work is still touching. I don't want to make shutdown wait on a network request that may hang.

The least intrusive fix is to call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` inside the same once-lambda, before curl initialises. OpenSSL then never registers the cleanup, and the OS reclaims memory at exit. The ordering matters: this call has to come before curl initialises OpenSSL. A test is hard to pin down. At most I can check that quitting mid-check exits without a crash. I should probably also confirm that the curl build really uses OpenSSL as its TLS backend.